The volume report layout test hand-rolls its expected-file comparison and its update path, which is driven by TERRAVUE_UPDATE_EXPECTED. Other golden-file tests need the same behaviour. The comparing and refreshing of expected text files should behave the same wherever it is done, so the rules don't drift between tests.

In MatchesTheExpectedFile, the code checks TERRAVUE_UPDATE_EXPECTED first. If it is set, it writes the report text to the expected file in binary mode and skips the test. If not, it opens the file, asserts it opened, and reads it whole. It then compares twice: line by line through Lines, which gives a readable failure, and as exact bytes, which catches line-ending or trailing differences. Every golden test that copies this risks dropping one of those steps.

I'll call a shared testing::ExpectSameAsFile(text, expected) from support/expected_file.h in place of the inline code. The helper probably needs the same four behaviours: honour the variable, skip after rewriting, fail clearly on a missing file, and keep both the line-wise and the exact comparison. I still need to confirm that. A GTEST_SKIP inside a helper only returns from the helper, so the 78-column check still runs. That check stays here because it is specific to this report. The existing expected files should still pass unchanged, and they are the test to watch. The fstream/sstream includes may become unused.